The run report should say whether the receiver's decisions end up as a nearly pure 0/1 alternation, which usually means the loop is oscillating rather than carrying data. When the report flags such an oscillation, it should give the decision where the oscillation actually began, even if that is before counting started.

At the end of LinkAnalysis::Finish, after the BER count and statistics_.Finish, nothing looks at the shape of the received decisions. I plan to wrap `received` up to `end` in a PrefixSeries<std::uint8_t> and run FindDecisionPattern over it starting at beforeStart_. That way `decisions` and `alternatingShare` describe only the counted decisions, the same span the BER uses. The catch is the start point. If the loop was already oscillating before the count began, the stretch found from beforeStart_ would report the start of the count, not the real onset.

So I will run the pattern search a second time from index 0. I take its oscillationFromBit only when both the counted search and the whole-run search say oscillating. This keeps the oscillating flag tied to the counted span. I prefer this to moving the counted start back, because that would change what `decisions` and the share mean. Finish also needs to include DecisionPattern.h.

Tests should cover three cases. First, an oscillation that starts before the counted span: the counted search flags it and the reported start comes from the whole run. Second, one that starts inside the span: the reported start is the true onset. Third, data with no oscillation: oscillating stays false and oscillationFromBit stays 0.